Plain substring name searches are the most common kind, yet each candidate name is still scanned one unit at a time to its terminator, even though the walk already knows the name's length. I want these searches faster, with exactly the same matches and reported positions as today.

Today `FilterName` rejects names shorter than `min_name_units_`. It then calls `matcher_` through the pointer with only the name and the prepared pattern. `MatchSubstring` therefore cannot know where the name ends. It has to walk unit by unit and compare each one, so it cannot safely read several units at once.

`current_units_` is already at hand, so I'll special-case `matcher_ == MatchSubstring` and pass the length to a new length-aware matcher. That matcher tests four units per 8-byte load for the pattern's first unit or its ASCII upper-case twin. It falls back to a full check of every lane whenever a load contains a non-ASCII unit, because such a unit may fold to an ASCII letter (İ to i, the Kelvin sign to k). It must never read past the name's end. I leave the `Matcher` signature alone rather than threading lengths through every matcher, because substring is the common case and the wildcard matchers can stay as they are. For the pattern length I pass `min_name_units_`. For a plain substring pattern that is probably the folded length, but I should check this. An empty pattern has to keep matching.

The declaration goes in the header. A randomized test should compare the result against `MatchSubstring` on a buffer holding only the name and its NUL. It should check that both agree on whether there is a match and return the same first position.